When the wizard moves to a new screen, it draws that screen itself, and then the window's repaint runs the paint routine again for the same screen. Each screen change paints twice and logs "OnPaint()" twice. Each screen the wizard draws should be painted only once. Repaints the wizard did not cause, such as those after a click, must still run the paint routine.

As I read it, switching screens makes the wizard call its paint routine directly and then ask the window to update. The paint event that follows probably cannot tell its own refresh apart from an outside repaint, so it calls the paint routine a second time. The doubled "OnPaint(), STATUS_OF_PNG:5<" entries in the log are the visible sign. I could drop the direct paint call and rely only on the paint event. But callers, and this test's screen() capture, probably expect the frame to be ready as soon as the screen changes. So I would rather mark the frame as already drawn, and have the next paint event show that frame without painting again.

The mark must be used up by exactly one paint event. Later repaints, like the one after the mouse click at (20, 450), must still go through the paint routine. Leaving the mark set would hide them. The test should show the wizard's screen 5, settle, and check that the paint entry for screen 5 occurs exactly once, counting overlapping matches so nothing is missed. It then goes back to kScreenStart so the existing click-repaint check keeps running against the same starting screen.